Some source files are not laid out the way the project's formatter produces them. In one test, a long RunProgram call is wrapped differently from the formatter's output. The goal is for the sources to match the formatter, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test CopyThatCannotWriteFailsAndSaysWhere builds its ProgramResult with a RunProgram call that breaks right after the opening parenthesis and indents the arguments by a continuation indent. The formatter's line-length and penalty settings instead put the call on a new line after the `=` and align the arguments under the open parenthesis. The lines currently there are probably hand-written or from an older formatter configuration. Other files have the same kind of drift: an enum that is too long for one line, and a one-statement override that fits on one line. These are probably a single pass of the formatter over the tree, not separate edits.

This is whitespace only. The shell string, which runs `trap '' XFSZ; ulimit -f 4` and then execs the binary with copy, the argument order, and the working directory all keep their text. The assertions on exit code 1, the "copied 0\n" output and the stderr message stay as they are. I will not retune the formatter settings, and no new test is needed. The existing tests should still pass, and a formatter check should report no differences.